The number card in the question editor accepts any value for a time or for the answer field's height, even one the study settings would refuse, such as a time of 32768 or a height of 0. It also hides the unit for the height, which counts lines. I want out-of-range values refused with the same warning the settings sheet gives, and the right unit shown for each kind.

Today CLSCardNumber::editedLine writes whatever NumberFromField parses straight into the line. showLine only hides the unit label for kLineInputFieldHeight. The customise sheet already has the ranges and the warning text, but the helper that builds the warning and its 32767 limit live in that file's anonymous namespace. So I promote the helper to a public RangeWarning and give the limits shared constants: 32767 for numbers, and 1 to 100 for heights. The sheet and the card then can't drift apart. I prefer this to copying the literals and the message into this file.

Here I add NumberUnit, which returns "行" for the height and "秒" for the rest. I also add NumberRefusal. For an unset value of -1 it returns empty. For the height it checks 1 to 100. For the three times it checks 0 to 32767, and names each one in its message. The card keeps the line's own value when the new value is refused. Tests should cover both edges of each range, the unset value, huge values, and the exact warning strings.